The serial worker reads replies badly. A reply that arrives in pieces is cut to its first piece, and the rest is thrown away. Text without a line end is accepted as a reply. A late or stray line can be taken as the answer to the next query. A reply counts only once its newline arrives, so that every answer belongs to the query that asked for it. When the link is closed, or the program stops in the middle of a tick, the settings already queued (input off, the return to local) must still reach the instrument. Queries must be dropped, and no reply may be sent for a read that was cut short.

Today `timerTimeOut` takes the whole queue under the mutex and writes each pack. For a query it then calls `readReply`, which probably uses a timed wait on the port (the `QElapsedTimer` include suggests this). It accepts whatever bytes are there after the pause. The test `replyInTwoPiecesKeepsTheFirst` captures this: "12" comes at 60 ms and ".5\r\n" 20 ms later, so the reply is "12" and the rest is discarded. In `queryReply`, two blank spaces with no newline count as a reply, and "12\0junk" is cut at the NUL and passed on. The rest of a reply that arrives late can still be sitting in the buffer when the next query reads. That is how answers get assigned to the wrong query. Closing the port just sets `portOpen` false and closes it, so anything still queued is lost.

My fix is to make the newline the end of a reply. I will use a line reader on the port, with a bounded read buffer set at `init` and reset in `openPort`. I prefer this to tuning the pause, because any fixed delay still loses slow or split replies. A read without a newline gives status 2 with empty text and logs the timeout line. The same happens for a line longer than the buffer allows. Anything left over after a complete line is dropped before the next write, and so is the first half of a reply that stalls past the read window. The TCP worker gets the same rules. Both suites therefore share `addReplyDisciplineColumns` and `addReplyDisciplineRows`, with `Q_DECLARE_METATYPE` for the list of pieces.

In this serial test, the `queryReply` rows change to match the new rule. The blank-space rows now end in "\n" and still give status 3 or 2 with that text. The NUL row gets a trailing newline and still yields "12". New rows "no line end" and "overlong line" expect status 2 with empty text. The timeout count can no longer be tied to an empty answer, so I key it on status 2 with empty text. The two-piece test becomes `replyInPiecesIsReadWhole` and expects "12.5\r\n" followed by "3\r\n".

`replyDiscipline` sends CURR? and then VOLT? in one tick. VOLT? is always answered promptly with "3\n", and the second reply must always be status 0 with "3\n". That rules out a late line ever being taken for it in the cases of 300 ms late, byte by byte, an extra line behind the reply, a stalled rest, and no line end.

For closing, the queue is taken out through a shared `takeQueue`, and `flushPacks` writes only what is not a query, stopping if the port is no longer open. `closeWritesWhatWasQueuedFirst` queues three "INP OFF", one CURR? and "SYST:LOC", then asks for the close. The peer must see the three INP OFF lines and SYST:LOC, and never CURR?. Only SYS:LOC:P gets a reply, since local mode is answered without reading. A following "SERIAL:link?" must report the link as off.

For stopping, `timerTimeOut` checks `m_stopping` before each pack and flushes the rest when it is set. After a read, it sends no reply if stopping began during that read. `stopEndsTheTickWithoutReading` asks for the stop while the first CURR? hangs unanswered, then calls `shutdown` through a blocking queued invoke. The lines seen must be exactly "CURR?\n" and "INP OFF\n", and after a short wait no reply at all may have been sent. The new test definitions sit after the moc include, which is fine because the slot declarations are in the class.